The source no longer follows one formatting style. Lines run past the width the rest of the code keeps to. Wrapped flag lists put the `|` operator at the start of the next line. Brace-initialised arrays are packed unevenly. Short functions, `case` labels, include order and constructor initialiser lists each come in more than one form.

The goal is for this file and its neighbours to match the project's agreed formatter output exactly, with no change in behaviour. A whole-tree format check should then come back clean, and later reviews should show only real changes, not whitespace noise.

In this file the layout problems are all cosmetic. `ColumnTitles` holds six `QT_TRANSLATE_NOOP` entries squeezed onto two long lines. The `QDialog` base-class call in the `LeaderboardWindow` constructor wraps its window flags with the `|` operator at the head of the continuation line. The `addButton` call for the close button runs well past the width that the surrounding code respects. The `typical` array in `MakeTable` is indented by hand, and its alignment does not match what the formatter produces. None of this affects what the program does, but a format check would flag each of these spots.

The neighbouring dialogs show the same pattern. `NewRecordDialog`, `frmAboutScreen` and `frmHelp` use the same leading-`|` flag wrapping. The about screen puts commas at the start of its initialiser list and spreads `case` labels over two lines. The records store writes one-line getters across four lines. Fixing only this file would leave the tree inconsistent, so I am running the formatter over all of these sources together. That way every file ends up with one shape: trailing `|` and trailing commas, short bodies on one line, `case` labels joined to their `return`, includes in sorted order, and aligned trailing comments.

I am not hand-editing toward a style I have in mind, even though each fix here is small. Hand edits would drift again the next time someone touches the file. The formatter's output is the reference, so I accept its choices even where they look slightly odd. For example, it splits `ColumnTitles` into three rows of two and pads the `typical` entries into columns. I am not adjusting any of that by hand.

The main thing to watch is that nothing beyond whitespace moves.
- **Translation strings:** every source text and context string passed to `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` must stay byte-for-byte the same, or existing translations stop matching.
- **Column order:** the order of `ColumnTitles` must still line up with the `Column` enum (`RankColumn` through `DateColumn`).
- **Width samples:** `typical` still has to index by column in that same order.
- **Window flags:** the flag set passed to `QDialog` must stay identical, with the same flags in the same order.
- **Include order:** in the about screen, the formatter swaps `QComboBox` and `QCoreApplication`. That is only safe if no header there depends on include order, which probably holds for Qt headers, but I will compile to confirm.

Beyond the files touched here, other sources in the project probably need the same pass. Any CI step or contributor note about formatting should point at the same configuration, so nothing reintroduces the old shapes. I will still need to look at whether such a step exists before changing anything about it.

For testing, no behaviour changes, so the existing tests should pass untouched. The useful new check is a formatter dry run over the tree that fails on any difference, which pins the style down going forward. Re-extracting translations should give the same message catalogue as before. Comparing the result to the current catalogue is a cheap way to confirm that no translatable text was disturbed.